The bonus-rate file accepts any lowercase word as the side, for example "land". A side that no table has is accepted silently, and cases on that side then get no bonus, with no warning. The file should accept only the known employer sides, vka and bund, and should reject any other side with a clear German message that gives the line number. Lookups and callers should take the side as the same kind of value the tables already carry, not as free text.

Today `Sonderzahlungssaetze::Zeile` keeps its side as a `std::string`, and the reader checks it only with `istSeite`, which allows any non-empty run of a–z. `satz` and `jahressonderzahlungen` take a `std::string_view`. `sonderzahlungenDesFalls` turns `tabelle.seite`, already an `Arbeitgeberseite`, back into "bund" or "vka" before calling. A typo or an unknown area in the CSV therefore matches nothing, and `satz` quietly returns nothing. I want the row to carry `Arbeitgeberseite`, defaulting to `vka`, and the header to include "arbeitgeberseite.h". The reader should parse the field with the existing `seiteLesen` and fail with "Der Bereich „…“ ist unbekannt (vka oder bund)." I am not building a separate validator for the string form, because that would leave two sources of truth for what a side is.

With the enum in place, the ascending-years error can no longer print `z.seite`, so it should print `felder[0]` instead. The header comment should say that the side is vka or bund. `jahressonderzahlungen` and its caller pass the enum straight through. Tests and the benchmark need to switch from string literals to `Arbeitgeberseite::vka` and `Arbeitgeberseite::bund`, and any other callers probably need a look as well. A test should pin the rejection of "land" on line 2 with its exact message, and should check that the ascending-years message still names "vka".